On X11, taking window previews leaves windows redirected until the switcher closes. The platform has to tell the capture code to let go when the keyboard grab ends. Capture should clean up after its own work, so closing the switcher no longer decides when redirection ends.

Today the keyboardGrabChanged handler does two things: it passes the grab state to modifiers_, and when the grab ends it calls capture_->release() if a capture exists. Its comment explains why: the keyboard is ours exactly while the switcher shows, and at rest the windows need no redirection. That ties redirection to the switcher's life, so windows stay redirected for as long as it is open.

I am reworking the capture so it redirects windows a batch at a time under a pixel budget and probably undoes that once each batch is done. With that, release() goes away and so does the unredirect in its destructor. The handler here shrinks to the setKeyboardGrabbed update on modifiers_ alone, and the null check on capture_ goes with it. I still need to search for any other caller of release() before removing it.

For tests, the case where an older capture must never overwrite a newer list should keep the switcher open by holding the modifier. That way its behaviour does not quietly depend on the grab ending mid-capture. Preview sizes should also be pinned: they follow the strip's height and the scale of the densest screen.